When a read fails or the unit drops out, the tool still shows fallback values such as "0.0.0" for the version, "00:00" for times, and the first list item. It still marks tabs as loaded even though nothing was read. Every failed read should show plainly that nothing was read. A tab should count as loaded only when something was actually read, so that made-up values are never mistaken for the unit's real settings.

In the test where the session drops out mid-load, the form currently ends with loaded[kTabNumbers] set to true. Yet the only thing sent was the 999 code plus the cancel bytes, so no value for that tab was ever read. The tab is marked because the load ran, not because it produced anything. This is the same flaw as the setting objects that fill in fallbacks on failure. Since failed reads are now meant to show the not-read marker and leave valueRead false, the tab flag has to follow that too.

I'll base the loaded mark on whether the load actually read something, not on whether it finished. The test will expect false here, with a message explaining why. The other outcomes still need to hold: the busy count goes back to zero, panel 0 reads "Готово", and panel 2 reads "Отключено". A test should pin down that the flag stays false and that the status panels stay unchanged.